Three tests, one each in the line-pairing, JSON report and main-window suites, build the same "edited move" files by hand. Each has its own copy of the twenty header lines, the two small functions and the tail, with only the moved line changed. The copies can drift apart. One shared way to build an old/new pair around a given moved snippet is wanted, so these tests stay in step.

Today each of these tests writes out the same scaffold. It builds twenty "header line i stays where it was" lines and two three-line functions, first and second. The old file is head, piece1, the old snippet, piece2 and tail. The new file moves piece1, the new snippet and piece2 ahead of head, with tail still last. Only the snippet differs between tests. The line-pairing test uses a one-line old snippet against two new lines. The report test uses one line against one edited line. The main-frame test uses shorter "total = price" lines. I plan to add a small shared header under the tests' document folder. It will hold a struct with oldText and newText and a function that takes the old and new snippets and joins them into the scaffold exactly as the tests do now.

The joining must match the current strings byte for byte. The expected block layout in the line-pairing test, ">8 =20 <7 =3", comes straight from that layout. Snippets should keep their trailing newlines, since callers already pass them. The main-frame test includes from the project root, while the others use a relative "../document" path, so the header has to work from both. The existing assertions on blocks and grouping then check that the shared helper builds the same files as the old hand-written text.